When codes are downloaded from the pen, the list gives no hint of which of them were already read on an earlier day. Users want each row to show whether, and when, that code with that symbology was last read, drawn from the archive files the program already writes. This needs every archive record read back with its timestamp, symbology and code field. The records must be split exactly as the import splits them, so a multi-line quoted code is neither broken apart nor counted twice.

WholeRecords already walks the data and decides where whole records end. A line whose code field does not open a quoted field spanning further lines counts as one record. An open quote that spans lines waits for more data unless atEnd. A quote that never closes has its first line read as it stands, and scanning restarts on the following lines. That decision is the hard part and matches the import, but today the function only returns the cut position and record count and throws away what it learned about each record. An archive lookup needs exactly those records. A second parser for archive lines would sooner or later split a quoted code differently from the import, so I want to reuse this walk instead.

So I give WholeRecords an optional callback, defaulting to nullptr so existing callers are unaffected. The header gets a small view struct holding stamp and code as slices of the data, and symbology as a number. A local helper does the handing. It does nothing when there is no callback or when the code position is npos, so only archive-shaped lines are passed on. The stamp is the line's first 19 characters. The symbology is the run of digits just before the ';' that precedes the code, parsed by hand. The code span is the raw field: quotes, inner line ends and all, but never the record's own trailing line end.

The span end differs by case. A single line runs to the end of its text, with min(code, text.size()) guarding the start. A closed multi-line field ends at `end` less a "\r\n" or "\n". An unclosed field read at atEnd keeps only its first line, with its line end trimmed. Tests should cover LF and CRLF in each of these three cases, multi-digit symbologies, an empty code at the line's end, non-archive lines that are skipped, and the rule that records come in order, once each, with cut and record counts unchanged.